Listing or deleting templates fails when the recordset's cursor happens to sit before the first row, for example after an earlier MovePrevious. The store reports no rows, or fails to delete, even though the table has data. Only a truly empty table should count as having no rows.

ListRows and DeleteRow in TemplateStore give up early when the recordset is missing, not open, or when IsBof() is true. IsBof only says the cursor is before the first record. That happens on an empty table, but it also happens after any move that runs off the front. Both functions then place the cursor themselves: DeleteRow calls MoveFirst before Find, and ListRows probably does the same before reading. So the BOF state left behind by some earlier caller is not a reason to refuse. The real test for an empty table is that BOF and EOF are both true. I'll use that check and add a short comment so nobody "simplifies" it back. The count == 0 check in ListRows stays as a second guard.

The same check is probably used in RecordIndex's ListRows and DeleteRow, so those should change the same way. The test should call MoveFirst and then MovePrevious so that IsBof holds. It should then check that ListRows still returns the remaining row and that DeleteRow still deletes it.